The benchmark's floor for a shown frame counts the bare libjpeg-turbo decode plus the view's smooth draw into the pane, but nothing in the report shows how much of that floor is the smooth draw itself, or what cheaper ways to reach the pane's pixels would cost. Without that it is hard to judge whether the draw is worth changing. I want each run to also print, per frame, the CPU cost of the alternatives next to the bare decode and the view's smooth draw, so the choice can be made from numbers.

Today `BareDecodeOne` decodes each JPEG at full size into a `Format_RGB32` image with `JCS_EXT_BGRX`, reallocating the output only when the size changes. The report in `main` prints the floor figures and then a per-thread breakdown from `ByThread`. Nothing compares the smooth draw the view uses against other routes, so it stays unclear why the floor holds that draw.

The routes worth timing are the view's own draw with `SmoothPixmapTransform` on, the same draw with it off, `QImage::scaled` with `Qt::SmoothTransformation`, and a decode that scales in the DCT so no later resample is needed. For the last one I give `BareDecodeOne` an extra parameter in eighths, passed as `scale_num` over a `scale_denom` of 8. A default of 8 means the existing callers keep decoding at full size. I think this beats writing a second decoder: the error handling with `longjmp`, the colour space and the buffer reuse all stay in one place.

I time each route alone and over the same frames. So I decode every JPEG once up front, and the draw and scale timings do not include decoding. Qt may spread smooth scaling across its thread pool, so per-thread CPU time would undercount. The helper therefore reads `ProcessCpuSeconds` and takes the best of three passes over all the frames. Using the best pass cuts noise from one-off stalls. It needs `std::function`, which means including `<functional>`. The draw target is a pane-sized `QImage`, and the fitted rectangle comes from `size.scaled(pane, Qt::KeepAspectRatio)`, which is what the view probably does; that still needs a look.

There are some edge cases. If the fitted size equals the frame size there is nothing to scale, so I return a short note instead of timings. For the DCT route I pick the smallest eighths from 1 upward whose rounded-up output, `(dim * e + 7) / 8`, is at least the fitted width and height. That way the result needs no upscaling unless the search stops at 16. I stop at 16, the top of libjpeg-turbo's range, so a pane larger than twice the frame ends at 16 even if that is still short. The printed DCT dimensions come from `out` after the DCT timing runs. That timing must therefore be the last to write `out`, or the reported size would belong to a full-size decode or a scaled image. `frames.first()` assumes the caller passes at least one JPEG, which the existing measurement probably already requires; I should check that.

In `main` I add one line after the by-thread breakdown, passing the same `frames` and `paneSize` the measurement already uses. The output is a single formatted string in milliseconds: the fitted size, the bare decode, the smooth draw, the smooth scaled copy, the DCT decode with its eighths and size, and the plain draw.

A test should pin the eighths choice for a known frame and pane: for example, a frame exactly twice the pane should give 4, and the rounding-up must not pick one too small. It should check that a frame already at the pane's size yields the note and not timings. It should also check that the default argument leaves the full-size decode unchanged. Checking the timings themselves makes no sense, but a smoke run should show that each field is present and non-negative.